When a download's picture and sound come as separate streams, the item's own file name can hold a video without its sound while the parts are handled. The picture should wait under a separate name until joined. Names built for items must still stay within Linux's 255-byte limit once that longer waiting name is written.

Today this header reserves a flat 20 bytes of the 255 a Linux file name may have. The comment says that covers the real extension, a "(n)" counter and a ".part" or "-tmp" suffix. The download helper is about to keep the picture under the item's path plus ".vid.part" until the sound is joined. A transfer then writes to that name plus ".part" before the file is complete. That stacks more than 20 bytes on the base name, so a title near the limit could give a name the file system rejects mid-download. I'll put the suffix here as kPicturePartSuffix, so the helper, which will include this header, and the budget share one definition. I'll compute kReservedBytes from named parts instead of guessing a new round number: ".webm" as the longest extension (5 bytes), "(99999)" as the counter (7), the suffix's length via sizeof minus the terminator, and ".part" (5).

That gives 26, so built names get 6 bytes shorter. Every user of kReservedBytes probably needs a look to confirm nothing assumes the old value. A test should pin that a base name truncated to the budget, plus ".webm", "(99999)", ".vid.part" and ".part", stays within 255 bytes. It should also pin that the constant follows the suffix's length.